When a player writes its artist text with a different case or accents (say "Mira Sol & THE TIDÉS"), the MusicBrainz amender can report artists the media already names as additional artists. The player should only be offered artists it truly lacks, so that no duplicates show up.

In this MusicBrainz test, the amender completes the album, cover, artists and duration for "Harbour Lights" by "Mira Sol". When the media's artist text already credits both artists but in its own spelling, with upper case, an accent and a leading article, the names probably compare as different. Each service's artist would then come back in additional_artists. The test setup appears to have MusicBrainz credit Mira Sol and The Tides, but I still need to check the canned answer for that. The comparison belongs with the shared track-result building, where TrackResultBuilder's additional-artist check also has to allow for letter case, accents, Unicode form and full-width letters. That way every service gains it at once, instead of each service client trimming its own list.

Here I add one expectation to TheAmenderCompletesAlbumCoverArtistsAndDuration. A further get for the media with "Mira Sol & THE TIDÉS" must yield an empty additional_artists. The message should say that the media names every credited artist in its own spelling. This pins down that several artists inside one query text each still count as named.